After Copy, other programs that paste our picture cannot use the program's private raw clipboard format, so they do not get the picture as copied, alpha included. The clipboard should also offer a PNG with every pixel and any transparency kept, fast even for pictures of many megapixels.

Today InitImageIO only wires the paste side: it sets IEPasteLoadPNG and IEPasteRenderMetafile, and DoneImageIO clears them. On copy, PlaceRaw writes the bitmap with SaveRawToStream into a block of ImageLibRawClipboardFormat. I am also changing PlaceRaw to write straight into the global block instead of a temporary vector, so a large picture is not held twice. Nothing turns that raw block into a format other programs read. I want a PNG made from the raw block. RawPictureAsPng reads the block back and encodes it through QuickPng, which uses a single level-1 deflate stream split into IDAT chunks, with no row filters. The encoder lives in the IO layer, with isa-l and zlib, so I register it for the raw format from InitImageIO next to the paste hooks, not from the clipboard code. DoneImageIO clears it with nullptr before the IO plugins are unloaded.

Several edge cases matter. An empty bitmap gives no PNG. Pixel formats other than 24-bit RGB are converted to it first. Alpha is written only when the alpha channel is present and not full. If the raw reader refuses a block, no PNG should come out. The tests decode the output with libpng and check every pixel. They check that the alpha flag matches the picture, and they include a noisy picture large enough to span several IDAT chunks. They also feed in a refused block and expect nothing back.